Several end-to-end tests each start one fake exchange and one copy of the program per case, so the cases can run side by side. Each of these tests declares its own small record type holding the exchange, a metrics endpoint and the program. Each test then sets the metrics address by hand, fills a vector and moves records into it. This setup is copied across test files, and the copies already differ slightly. I want the tests to share this setup, so that a multi-run test only states its exchange options and extra settings and then reads back each run's metrics.

Today AnUnansweredRequestReplacesTheConnectionAfterTenSeconds declares a local Run struct with a unique_ptr<Exchange>, a unique_ptr<MetricsEndpoint> and a raw ChildProcess* pointer. For each case it starts an exchange with start_exchange and makes a MetricsEndpoint. It copies the case settings, adds BITMEX_METRICS_ADDRESS, calls start_program with the exchange URL, and pushes the Run into a local vector. AQuietFeedIsReplacedAndTheNextQuietOneToleratedTwiceAsLong in the other file repeats the same struct and loop almost word for word. The only difference is that it builds its settings inline. The cause is plain duplication. The Program fixture has no notion of "a run" that ties these three pieces together, so each test rebuilds one.

I plan to add a fixture, ProgramRuns, derived from or next to Program, in a header app_runs.hpp. That header replaces the direct includes of app_e2e.hpp and metrics_scrape.hpp in these test files. The fixture owns a runs vector and a start_run(options, settings) call. start_run starts the exchange, creates the metrics endpoint, adds the metrics address to the settings and starts the program. The tests keep their loops over runs.size() and index runs[i] as before. The metrics endpoint becomes a plain member, so call sites change from run.metrics->wait to run.metrics.wait. A simpler option would be a free helper that returns a Run, but each test would still keep its own vector. Putting the vector in the fixture removes that as well. Only tests that need several runs at once switch to ProgramRuns. The single-run tests stay on Program.

The runs vector has to keep endpoints and exchanges at stable addresses while the programs are running. It probably needs unique_ptr elements or a deque, and I must check this when writing the header. start_run must not overwrite a BITMEX_METRICS_ADDRESS that a caller passes in, or at least must behave the same way the old code did. The existing assertions on disconnects_total and the timing checks should pass unchanged. They are the test that the refactor kept behaviour the same.